The IPv4 helpers can parse a dotted address and format one, but they give no way to get at an address's four bytes, or to build an address from four bytes. Code that deals in raw bytes has to repeat the shifts and masks itself. Callers need a shared, tested way to go both directions.

Right now the header has ParseIpv4 and FormatIpv4, and they work on a uint32_t whose most significant byte comes first. FormatIpv4 pulls out each octet with its own shift or mask. Any caller that wants the bytes, for example to write an address into a wire or config buffer, has to repeat that arithmetic, and the byte order is easy to get wrong. I'll declare a helper that returns the four bytes as a std::array<uint8_t, 4>, most significant first, plus an inverse that reads four bytes from a pointer. Then I'll rewrite FormatIpv4 on top of the splitting helper so the octet order lives in one place. The header needs <array>.

The inverse takes a raw pointer rather than a span. The caller has to pass at least four readable bytes, so the comment should say that. A test should check that 0x0a000301 splits into 10, 0, 3, 1 and joins back to the same value. It should also check 0 and 0xffffffff, and confirm FormatIpv4 still prints "10.0.3.1" the same way as before.